The grid editing tests recheck what insert, delete and redo do to the memory data, and those rules are now covered by the session-level tests. The grid tests should check only the grid's own menu, key and status wiring, so they stay short and don't fail twice for one fault.

Today UndoAndRedoFollowTheHistoryByMenuAndKeys redoes with Ctrl+Y and then makes one more trip: Ctrl+Z, then Ctrl+Shift+Z, checking that record 3 is back at usedRecord(145000000). RowsMoveByKeysMenuAndDraggingWithinTheirBank ends by triggering MenuDeleteMemory at last - 1 and checking what lands in that row. The session tests now take over the bank rules. They cover deleteMemory at last - 1, show that the next bank's first memory never moves, and show that insertEmptyMemory is refused when the bank's last memory is in use. So the grid test's final delete checks data logic that has a more direct home.

I'll end each grid test at the point where it has proven the UI connection. For redo, that is the menu text plus the Ctrl+Y step. For rows, it is the "nothing moved" status after MenuInsertMemory at last - 1. Dropping the Ctrl+Shift+Z step means no test here pins that second redo shortcut. I still need to look at whether it is bound and covered elsewhere before I decide it isn't needed. The tests that remain should still prove that the menu action and the keys reach the session, and that a refused insert reports why.